The sync server can still be led into its receive folder: a symbolic link inside the data folder that points at it gets past the check on names, so a delete or copy request can remove or plant a file there. Single-file replacements and removals also take the wrong lock for some files. Replaced-key files and order column files go under locks that their readers never take, so a reader can watch such a file vanish. Dropping an order on the sending side should reach a replica as one removal that readers see whole or not at all.

Today `Resolve` refuses reserved names and names that are not plain, and `Walk` opens each folder beneath the data folder's descriptor and refuses links that leave their folder. A link that stays inside the data folder but ends at the receive folder passes both checks. The names are all fine and the link does not leave the data folder, so `RawDelete("[NORVEX_DATA]\\INBOX\\tmp0001.tmp")` through such a link would unlink a file that is still being received. Checking names cannot catch this. What the folder actually is only shows once it is opened. I'll `fstat` the receive folder once in `Start`, keep its identity, and make `Start` fail if that `fstat` fails. In `Walk`, after each folder is opened, I'll compare its device and inode with that identity and refuse with "Path leads into the folder .receive". The receive folder holds only files, so checking each folder on the way is enough. I'll also move the name checks out of `Resolve` into `Walk`, so every path, including the one `DeleteKey` builds, gets the same checks in one place. `DeleteKey`'s separate `RefuseReserved(group)` can then go.

The lock problem is in `NameLock`. It picks 1 for `.DEL`, 2 for `.SDX`/`.FST` and 3 for everything else, and it takes the base name up to the first dot. A replaced-key file then ends up under the order lock of its own name, although its readers take the findex file lock of the companion. A column file `PEOPLE_NAME.col` is locked as order `PEOPLE_NAME`, although readers of the order take the lock of `PEOPLE`. I'll replace this with a function that returns the locks it holds. It maps `.DEL` to the deleted-key lock, `.SDX`/`.FST`/the replaced-key extension to the findex file lock, `.COL` to order locks, and anything else to the order lock of the base name. It splits at the last dot so that names with dots keep their full base. I'll use the shared lock constants from the headers rather than local copies of 3.

Column names are ambiguous because an order's name may itself contain "_". `MY_LIST_NAME.col` could belong to `MY` or to `MY_LIST`. So I'll lock every candidate prefix, skipping a "_" at the start or end, and take them in order of increasing length so every caller takes them in the same order. If no candidate appears, the fallback is the base name's order lock.

Order drops on the sending side are moving to one replace set that only removes files. The check in `ReplaceSet` currently requires the first file to be a received `.SRI`, which rejects such a set. I'll require the information file first only when something is received. In `PublishOrderSet` the dropped order's `.SRI` should be removed first. If the drop is cut off after that, what is left no longer reads as an order. Since `order_replace::CMove` no longer carries an aside, the moves become just from and to, and the `PairReplace` include goes.

`CopyFile` and `ReplaceSet` each do the same chmod of received files into the installation's mode. I'll share it in one helper that returns the name in the receive folder.

Tests should pin down several things. A removal through a link to the receive folder must fail with that message and leave the file being received in place, and a copy through the link must fail the same way. For a `.del`, a `.rep`, a single-underscore column and a multi-underscore column, removal must fail while a reader holds the lock its readers take, and succeed once that reader lets go. A removal-only order set should also be covered, probably alongside the existing set tests.